The search for a launched app's top-level window, matched by title and by the process that owns it, currently lives only inside the app-run code. Benchmark tests on real desktops need the same lookup for other programs, such as a bare test window. It should be shared, not copied.

Right now XAppRun::find_window walks the root's children and skips any that are not viewable. For each one it also checks that window's own children, which covers a window a window manager has wrapped in a frame. It then compares the title with kMainTitle and reads _NET_WM_PID to match pid(). It stays one level deep so that each poll takes only a few requests. The new benchmark tests need exactly this lookup, so it belongs on XConnection as top_level(name, pid), and find_window becomes a one-line call.

I am keeping the depth limit and the viewable checks exactly as they are, and moving the explanatory comment to the header. Since this is now polled more often, I am also caching interned atoms in XConnection::atom. Atoms never change while the server runs, so each read of _NET_WM_PID stops costing a round trip. Tests should check that a bare window is found for its own pid, that pid + 1 returns 0, and that the window returned has the expected geometry.